The profile runner's step timing drifts. It keeps time in whole milliseconds and arms each timer for the time left until its due moment, so a run that starts partway through a millisecond is rounded away, and very long steps need extra timer wake-ups. Also, at each step boundary the listener hears that the previous step ended before the next step's panel commands go out, so a slow listener delays the panels. Steps should begin exactly on schedule, with the commands sent first.

Today the anchor comes from NowMs, and the step and tick due moments are kept in milliseconds. ArmStepTimer hands the host an interval, which TimerIntervalMs clamps to the int32 maximum. For that reason the STEP_TIMER handler checks NowMs against m_stepEndMs and re-arms when it fires early. EndOfStep calls ProgressStep first, checks that the run is still going, and only then moves the index and calls RunStep. The listener's work therefore sits between the end of one step and the commands of the next.

I'll have the timer host take an absolute due time in microseconds (SetTimerAt plus NowUs) and rename the fields to m_stepDueUs, m_stepEndUs and m_tickDueUs. StepMs becomes StepUs. The clamping helper and the early-fire re-arm can go, because a timer set for a moment cannot come back too soon. The tick handler also stops killing TICK_TIMER itself, which assumes these timers fire once. I need to confirm that in the host. Absolute moments also keep the "late step is taken back by the next" behaviour without any interval arithmetic.

For ordering, RunStep and EndOfProfile get an afterAStep flag. RunStep sends the commands and arms both timers, then calls ProgressStep, and it returns if the listener stopped the run. The pause path in EndOfStep switches the panels off first and only calls PauseNeeded if the state is still Paused after ProgressStep. EndOfProfile probably needs the same treatment before RunEnded. The tests should add an onProgress hook that stops the run, plus a schedule case whose start is offset by some microseconds. That case should still land every step at its exact due moment and leave no timers set.